When the server is at its connection budget, it evicts evictable connections purely by accept time, oldest first. A flood of newcomers can therefore push out established clients that are still making progress. It can also close a fresh client before that client has had a chance to send anything. Eviction should first target connections that have stalled. Fresh arrivals should get a grace period, and connections that recently moved forward should be shielded.

Today closeOldestEvictableConnections ranks each connection only by acceptedAt and closes the evictable ones with the earliest accept first. Under a reconnecting flood, that order treats a long-lived client that is actively working the same as an idle one. It also treats a just-accepted peer like any other, so eviction has no sense of progress at all. I will rank by the connection's evictionKey instead, computed once per call against a single steadyNanoseconds "now" and limits_. The RankKey's first slot becomes the tier and its second becomes the tier's since value, so Stalled connections go first, oldest step or accept first within a tier.

An upTo parameter, defaulting to Progressing, lets waitAtBudget try Stalled alone before widening to the shielded tiers. Reusing closeFirst's rank-and-filter lambda keeps the selection logic in one place. The filter must still require evictable(), in addition to tier <= upTo. A test should check the tier boundaries exactly at the grace and shield limits. It should also confirm that a request step turns a stalled connection into Progressing.